The header's description of the Gouraud run painters no longer matches what they do. It says the AVX-512 path paints long runs the same way AVX2 does, and it says only the AVX2 band painter takes runs between kBandRunMin and kBandRunMax. In fact the AVX-512 path has its own band painter, which paints long runs 64 pixels per step. The comments should describe both painters accurately, so that readers and callers are not misled about which path paints what.

The comment on GouraudPath says AVX-512 with VBMI paints the shorter runs 32 pixels per step and whole polygons per call, and "the longer ones as AVX2 does". That stopped being true once long runs on that path started going to PaintGouraudLongRowsAvx512, which paints 64 pixels per step. The comment above kBandRunMin and kBandRunMax has the same problem: it credits the run bounds to "the AVX2 band painter" alone. Both band painters depend on those limits. kBandRunMin keeps every channel moving by at most one sixteenth per pixel, and kBandRunMax keeps pixel positions within 16 bits.

I'll reword both comments so they describe the painters in the plural, and I'll name PaintGouraudLongRowsAvx512 as the 64-per-step painter. I'm leaving the enum, the function declarations and both constants' values (95 and 32767) unchanged. This is a documentation fix only.

The related code should be consistent with the new wording. Runs longer than kBandRunMax should be routed to the AVX2 row fill before batching. Refused batches should fall back row by row. The comment in PaintRun should mention both band painters. The band-painter test should cover runs up to kBandRunMax at several start phases and with several kinds of channel change.